When the console image tool talks to a boot loader, it reads the root certificate but only checks that the file opens. A read error mid-file, or a file far larger than any certificate, is not refused. It should be rejected the same way the update dialog rejects such files.

Today run_imagetool opens options.root_certificate with an ifstream and fails only if the open fails. After that it copies the whole stream into root with istreambuf_iterator. It never checks the stream's bad state afterwards, and nothing limits the size, so a huge file could make the assign throw. The update dialog has its own copy of this logic with a try/catch and a bad() check. Two hand-written readers have already drifted apart. Rather than add a third set of checks here, I'll put the reading in a shared read_certificate_file in core/certificate_reader.h. It returns a certificate_file status (read, cannot_open, unreadable), and both callers use it. The shared reader should also refuse files longer than any certificate.

Here any result other than read fails with the existing "Failed to open Root certificate" message, and the fstream include can probably go if nothing else uses it. The dialog keeps its two separate messages and its own empty-file check. Whether an empty file reaches this console path as read still needs a look. Tests should cover a missing file, an oversized file and a normal file with the reader.